Writing several sections to an INI file through mFileIni::WriteIniSections runs its own read-change-write, with no file lock. Two processes writing the same file at once can therefore lose each other's changes. This path should behave exactly like every other INI write: it should take turns with other writers, refuse the same things, and report the same errors. It should no longer keep a separate copy of that logic.

Today WriteIniSections first checks every section, key and value with IniDocument::refusal. It then repeats by hand what IniFile's private edit does. It rejects a path that is a folder and a read-only file. It reads the existing bytes with readSettingsFile, applies setValue for each entry, and writes through FileLayer::writeFile. None of this happens under a lock, so a concurrent writer's change can be overwritten between the read and the write. The duplicated checks can also drift from IniFile's own.

IniFile::edit now takes the FileLock for the file and reads inside it. It is public and takes a std::function, so I can call IniFile(IniPath(file)).edit(...) and apply the setValue loop in the callback. I am not adding locking here because that would repeat the duplication. The refusal pass stays before the call, since edit expects names and values that have already passed IniDocument::refusal. That refusal now also rejects a lone surrogate half. The QFileInfo, filefaults and settingsfiles includes are no longer needed. One behaviour does change: edit's comment says a change that changes nothing writes nothing and creates no file. A test should pin that down, together with the error text for a folder path and a read-only file, and with two writers in turn keeping both sections.